Our printed papers are checked only against figures up to 999 999 999,99 with prices to the ten-thousandth. Prices can now be entered to six decimals, and quantities to the millionth. A statement with two nine-digit lines also reaches a ten-digit subtotal. Nobody checks that such figures print whole on the sales statement, the inventory sheet, the menu and the other papers. Long sales statements past a thousand lines are not checked either, so a row number such as 1100 might be cut. Every figure and row number should print whole, on the pages it is meant to take.

The page-fit suite already has EveryPaperShowsNineDigitFiguresWhole. It seeds a long enterprise name, products, stock rows and moves, then prints each paper and expects every figure and text whole. Its largest cases are one sales line of 999 at 1000000.1234 and one counted inventory line with four-decimal figures. Nothing in it carries six decimals, and no sum goes past nine digits. Prices entered as a sum over a quantity now keep six decimals, so the papers can meet values like 99999.999999 and 9999.999999. The ceiling the test guards is no longer the real one.

I'd rather extend this test than write a parallel one. It already builds the firm, the department, the dish, the documents 6001 and 6002, and the list of every paper with its printer. I add a product, Ваниль (5103), with a stock row at six decimals and a recipe entry under the dish 5105 at 0.000999, so the menu's costing meets the millionth too. I also add a move into each of the documents 6001 and 6002 at 9999.999999 × 99999.999999. That product is about 999 999 999,8, nine digits, a line. Beside the existing nine-digit line, it puts the subtotal and total at ten digits, which is the case I want printed. The sales options get a second line copied from the first with the six-decimal quantity and prices. The inventory report gets a second counted line: 0.000001 counted and the other figures at the same six-decimal size.

Separately, I want a sales statement long enough that the row numbers leave three digits. I use 1,100 identical simple lines, Блюдо №1 to №1100, one portion each at 100 with a stock price of 60, so that nothing but the row number is large. I print it, run ExpectWholeOnPaper over all pages, and sum the occurrences of "1100" across pages, expecting exactly one: the last row's number standing whole. I must confirm how PdfPage's count matches text. The dish name "Блюдо №1100" carries the same digits. If the helper counts substrings rather than whole words, the expectation of one would be wrong and needs another anchor. I also check that the totals, 110 000 and 66 000 as printed, do not contain that sequence. Under the helper's whole-word reading, a cut number like "110" or "100" would leave the count at zero, which is what the test should catch.

The edge cases are the smallest and largest ends at once. 0.000001 must print as itself and not round to zero or be cut. The six-decimal prices must not lose their tail to a narrow column. A ten-digit total with its separators is the widest text a total cell now meets. The menu and the inventory paper take their figures from different paths, the database seed and the report line, so both are fed.

If these checks fail, the fix belongs in the papers' column widths and number formats, not here. Those printers probably need a look for the row-number column and the sum columns. The comment above the nine-digit test has to say what it now covers: lines to 999 999 999,99, ten-digit subtotals and totals, prices of a million to the ten-thousandth and of a hundred thousand to the millionth, and quantities to the millionth. That way the next reader knows the ceiling being guarded.